Mode windows write straight into the shared settings record, and each one clamps values its own way, or not at all. Settings should change only through the application state, so ranges for speeds and similar values are applied in one place. Then a bad value from any window cannot reach the saved settings.

Today the Tachistoscope form writes m_state.Settings.TachiFont and m_state.Settings.TachiFlashTime directly. Its constructor hands ModeWindow raw addresses into state.Settings for the default placement and bounds. The flash time is clamped locally with std::clamp to 40..2000 before it is stored. The same kind of direct write happens in the exercise, create-text, speed-test and horizontal forms. Settings is becoming a read-only view of a private m_settings inside AppState, so these writes have to go through AppState's setters. I call setFont(Mode::Tachi, …) and setSpeed(Mode::Tachi, ms), and setSpeed applies kTachiFlashTimeRange itself.

For placement and bounds I pass member pointers, &TSettings::TachiDefaultPlacement and &TSettings::TachiBounds, not addresses into the object. ModeWindow's constructor signature has to change to take them, which still needs a look. I keep the local clamp, because the timer interval and the slider also use ms. I need to check that kTachiFlashTimeRange matches 40..2000. A test should set an out-of-range flash time and check both the stored setting and the timer interval, and confirm that choosing a font updates TachiFont.